The backup-download benchmark prints a single wall-clock MD5 rate. On a busy or shared machine that number says little. We cannot tell whether a slow download comes from the digest, from the console process doing other work, or from the GUI thread being starved.

We want the benchmark to report CPU time as well as wall time. That means the whole process's CPU time during the download and the GUI thread's own CPU time. It also means the in-memory MD5 ceiling in both wall and CPU-time terms, each set against the loopback rate. It would also help to optionally compare against a second MD5 implementation, to see whether the digest library is the bottleneck.

The benchmark now times the download with one QElapsedTimer and compares it to a loopback socket-pair rate. It then runs a QCryptographicHash MD5 over kFileBytes in 1 MB chunks and prints a single wall-clock MB/s. It also prints the longest gap of the GUI thread's 10 ms timer. All of these figures are wall time. When the machine is loaded, the download rate, the MD5 ceiling and the timer gap all sag together. Nothing separates "the code is slow" from "the scheduler gave us little time".

The support code is gaining threadCpuNs and processCpuNs, built on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, so I can read both clocks here. Around the download I take processCpuNs and threadCpuNs just before gapClock and the ticker start, and read them again right after loop.exec() returns. Since main runs the event loop, the thread figure is the GUI thread's own CPU time, and I print it beside the longest gap. A large gap with little GUI CPU points at other threads or the machine, not at work done on the GUI thread. The process figure is printed as "console CPU" beside the download rate.

For the in-memory digest I want the same measurement applied to more than one implementation. I'll write a small digestRate helper that takes a byte count and a callback fed 1 MB chunks, and returns a Rate with both wall and CPU-time MB/s. Wall against wall compares like with like against the loopback run. The CPU-time rate is what the digest manages with a core to itself. I say that in a comment so the two ratios are not confused.

Wrapping the update in a std::function adds an indirect call per chunk. At 1 MB per call that cost is negligible. It is better than duplicating the timing loop, and it keeps both implementations measured identically. The loop runs bytes / chunk.size() times, so any remainder is dropped. That is fine because kFileBytes is a whole number of megabytes. The MB figure is computed from the full byte count, matching the old code.

As an optional comparison, when TALKBACK_BENCH_OPENSSL is defined, I run the same helper through OpenSSL's EVP interface with EVP_md5. I finalise and free the context afterwards so the work is complete and nothing leaks, and print its rates in the same format. The ifdef keeps the default build free of a libcrypto dependency. The build files that define the macro and link libcrypto still need a look.

The download's own behaviour does not change, nor does its digest check. Only the reporting does. The output stays human-read text, so there is no parser to update, but the printed lines gain fields. Anyone reading them in scripts or notes should know. To check the result, I'd run it once idle and once under load. On an idle machine the CPU-time rates should sit at or above the wall rates. On a loaded one the wall rates should drop while the CPU-time rates hold roughly steady. The OpenSSL build should compile and print a third line only with the macro set.